Each text importer (TXT, LAS, and the shared text-table runner) carries its own private copy of the stop-icon refusal helper. They also reach straight into CToolsWnd's member fields such as the primary input path, the task line and the output settings. That duplication and coupling make the tools window hard to reorganise. The importers should share one refusal routine and reach the window's state only through its grouped accessors, with user-visible behaviour unchanged.

Right now the TXT importer defines an anonymous-namespace Refuse that shows the text in a message box with MB_OK | MB_ICONSTOP and returns 0. The LAS importer, the text-table runner and the tools window source each hold an identical copy. ImportTxtDataSet reads e.m_primary.path and clears e.m_taskLine directly. The window is being split so that task state lives in one group, output settings in another, and the writing side in a third. The fields move to Task(), Settings() and Output(), so these direct accesses stop compiling. I'm making Refuse a single function in a toolbox namespace, defined once beside the tools window code. Each importer then pulls it in with a using-declaration, which keeps every Refuse(...) call site as it is. Another option is to keep the local copies and only rename the field accesses, but that leaves four identical helpers to drift apart.

In this file only the path read and the taskLine clear change, to e.Task().primary.path and e.Task().taskLine. The step-based feet/metres guess and the header reading stay as they are. The declaration of toolbox::Refuse in the shared header still needs checking so the using-declaration resolves. A test should confirm that a TXT import gives the same output file and the same refusal messages as before, and that the task line is empty afterwards.